In the picture (--snapshot) and timing (--timing) modes, the shell can stall, because it still opens a message box when the database cannot be opened. It also falls back to the login dialog when QUINEL_USER/QUINEL_PASSWORD are missing or wrong. These modes run unattended, so a stall blocks scripts and tests indefinitely. Instead, the reason should be written to stderr and the process should exit with a non-zero status.

Today OpenAndLogIn takes only the context. When OpenDatabase fails it shows QMessageBox::critical. The password callback falls back to AskAdministratorPassword when FirstStart::PasswordFromEnvironment gives nothing. If the QUINEL_USER/QUINEL_PASSWORD login fails, or those variables are unset, it goes on to the remembered settings and the LoginDialog. main only decides later whether it is in snapshot/timing mode, so every one of those prompts can appear in a headless run and wait forever.

I'll give OpenAndLogIn an optional QTextStream* that defaults to null, so existing callers keep the interactive behaviour. When the stream is set, these things change:
- the password lambda returns nullopt instead of prompting;
- a database failure writes "无法使用数据库: " plus the error to the stream;
- missing credentials produce an error asking the user to set QUINEL_USER and QUINEL_PASSWORD;
- any login failure writes "不能登录: " plus the reason.

Each of these returns false without reaching the dialog. The lambda now needs an explicit std::optional<QString> return type, since its branches return different types.

main computes headless before the call and passes a stderr stream, then reuses the same flag for the mode branch. The header needs a forward declaration of QTextStream and a comment update.

A process test should pin down three cases, each with a non-zero exit:
- a wrong password under --snapshot should put "不能登录" on stderr;
- no credentials under --timing should mention QUINEL_USER;
- an unusable SQLite path should report "无法使用数据库".